Publishing a second video into a repository that already holds one turns it into a series. The CDN has rules about that, and users are never told. Before such a publish, the app should state the CDN's rules and offer 继续, 改用存储桶 and 取消, with a 不再提示 box. A first video should publish without the notice.

Today the publish flow checks the branch and then launches straight away, so nothing tells the user that the repository already holds other videos. To find out, I will have the caller list the repository's playlists with git ls-files --full-name. I also need a pure function, OtherVideos, that counts the distinct folders holding a playlist other than the one being published. Keeping the function free of git and the UI lets a plain unit test pin it down.

The tricky case is a bitrate ladder. Its rung folders, such as 234p or 1080p under a video's folder, each contain their own playlist. So when the last folder component is a rung name, judged by IsRungName, it has to collapse to its parent, or one ladder would count as several videos. A playlist at the top of the tree has the empty folder, which matches the empty directory. A rung's folder sitting at the top should also collapse to the empty folder. Counting into a std::set removes duplicates, and lines that do not end in ".m3u8" are skipped.

The tests should cover these inputs:
- empty output
- only this video's own playlist
- a sibling video
- a ladder, whose rungs count as one video
- a top-level playlist alongside a README
- Chinese folder names, since quotepath is turned off